Menu and tool bar layouts each keep their own item list, their own Items() accessor, and their own code to clear the list at the start of Load. The same storage and reset logic lives in two places, and any future layout of this kind would copy it again. The item storage, its accessor and the reset on reload should be shared, and behaviour should not change.

Today cmcOwnerLayout holds only the basic cell. Its LoadBasic parses that cell and returns the body lines. cmcMenuLayout and cmcToolBarLayout each add a private items_ vector and an Items() accessor, and each Load starts with items_.clear() before calling LoadBasic. The two classes differ only in the item type, cmcMenuItem versus cmcToolItem. A non-template base cannot own the vector without some type erasure, so I am making cmcOwnerLayout a template on Item. It then owns items_ and Items(), and LoadBasic clears items_ before parsing. A reload can no longer leave stale items unless a subclass skips LoadBasic. The derived classes become cmcOwnerLayout<cmcMenuItem> and cmcOwnerLayout<cmcToolItem>.

LoadBasic is defined in the .cpp, so I explicitly instantiate the template for both item types there. Inside the derived Load bodies, items_ and basic_ come from a dependent base only in a template context. These classes are not templates, so the unqualified names still resolve. The clear now happens before ParseCell rather than in Load, but nothing reads items_ in between, so the order is harmless. The header comment should say that the layout holds the items as well. A test should load a menu and a tool bar twice from the same texts and check that Items() has the same count after the second load as after the first, not double.